When BASS_StreamCreateFile fails, the caller gets only a numeric BASS error code. That code does not say what actually went wrong: a missing file, a file that is not Ogg Vorbis, or a sound device that would not open. Callers want a readable reason they can log or show, kept per thread like the error code, and empty after a call that succeeds. Without it, users cannot tell why a sound refuses to load.

Today BASS_StreamCreateFile keeps a plain int error that starts as BASS_ERROR_UNKNOWN. It hands that int to decodeOggFile (or the in-memory path) and, on failure, returns fail(error), which stores the code in the thread_local lastError. Whatever the decoder knew about the cause is lost. The same happens when makeAlsaPlayer returns null: the only trace is BASS_ERROR_DRIVER.

The decoder already knows the reason at the point it fails, so I'll change its out-parameter from an int to a DecodeError that carries both a code and a reason string. The stream layer then copies the reason into a new thread_local string next to lastError and exposes it through streamErrorText(), returning a const reference. That keeps it per thread, just like BASS_ErrorGetCode. I don't want a separate error-string API inside the decoder, or a global, because those would break the per-thread behaviour that callers already rely on for the code. I clear the string at the start of the call, after the init check. A successful call, or an early ILLPARAM rejection, therefore leaves it empty, which matches the header comment saying it is empty "when the call gave no reason". For the device failure I write "cannot open the sound device " followed by dev.pcmName. The starting DecodeError says "unknown failure", so a decoder that forgets to fill in a reason still leaves some text.

Every caller of decodeOggFile has to move to DecodeError, including the benchmark, and the header needs <string>. The refusal test should check that each rejected file leaves a non-empty streamErrorText() alongside the expected code. Success should probably be checked to leave it empty.